Loops in Lumo whose items build texts, such as `NLoop(i, n, s := s + 'ab')`, still run the long way. Every pass walks the assignment, reads the variable, builds the sum's text, copies it and stores it again, while loops that only assign numbers already run compiled. The text-building benchmark is therefore slow, well behind LuaJIT with its compiler off. I want a loop item that joins text variables and text constants into a text variable to run compiled together with the numbers' items, with results that agree exactly with the long way. The 255-character cut and the setting of "Fehler" must stay as they are.

Today the plain-loop compiler in TPlainLoop accepts only bare number assignments, element assignments and direct calls. Any other item makes it return false, so the whole loop falls back to the descent. A text item like `s := s + 'ab'` is therefore enough to push every pass through SetVariable and the run-value machinery. I plan to accept one more shape, an assignment to a text variable whose value is a chain of '+' over text variables and text constants. Its places are resolved once through ZetVars::TextSlot, the way the numbers' targets are. When the first part is the target itself and no later part is, the rest is appended in place. Otherwise the new text is built and then stored.

I am keeping the accepted shape narrow on purpose. Supporting any text sum would mean reimplementing the evaluator's typing. Instead TextItem returns false for anything outside the shape: a suffix, a constant variable, a part that is not kText or kVar, an operator other than tkPlus, a slot that cannot be had, or a value that does not end with the item. That item then takes the long way as before. Cases that still go the long way include a number among the parts, an element like `names[1]`, a field like `Name` or `Ort`, a text index like `'abcdef'[2, 3]`, and brackets. A number target such as `a := 'x'` must also fall back or fail exactly as the descent does. Since only texts are assigned to a text variable of the loop, its type stays fixed for the loop.

The semantics I have to copy carefully are these. Reading a variable gives its first 255 characters, so each part's view is cut at ShortStr::kMax. The joined result also stops at 255 characters, appended part by part, and "Fehler" is stored as 0. A target that appears again among its parts, as in `s := s + s + 'X'` or `t := s + t`, must read the old value, so the in-place path applies only when the target is first and appears nowhere else. `s := s` and `s := ''` are degenerate cases worth pinning down. Umlauts and "\xDF" must pass through byte for byte, because this path involves no case handling.

The test should compare compiled and long-way runs through TwoWays::Difference on a fixed list. The list covers growth past the cut in place and joined, self-reference, mixed items with numbers, elements and a division that fails mid-loop, non-text targets and parts, a loop ended by the run's budget (2147483646 passes), and a count of -1. The same test then generates random loops from a seeded generator. Each one first sets s and t through an `NLoop(n, 0, …)` prefix and then runs one to three items built from the parts and targets above. Lines that do not compile are skipped, and I would require more than 75 of the 150 to compile so that the random check stays meaningful.

The random program writer used for fuzzing should also learn to emit these text items, with the grammar's comment updated to match. The benchmark's header comment should describe the new speed, and since it now compares against LuaJIT -joff as well, its loader needs to be added there.